When the statistics service is destroyed at program exit, its report threads are abandoned and keep running on their own. A thread still waiting on the network can outlive the program, and abandoned reports even finish and post after the service is gone. Destroying the service should not return until every report thread it started has ended. A report that is nearly done may get a brief moment to finish. The rest should be stopped rather than left hanging.

Right now the destructor deletes the send timer, flips the shared FAlive flag so completions find the service gone, and nulls the thread pointers. After that, running threads continue freely, and the existing test even expects abandoned threads to post their report-start requests. The service keeps no record of the threads it started, so it cannot wait for them. I'll have Start record each thread's handle and a stop object that the thread shares. Start also prunes entries whose Finished event is already set, so the list doesn't grow. A shared stop object is needed because the thread frees itself: a raw pointer to it would dangle. The stop object has to hold the HTTPS client under a lock, so that stopping aborts the request in flight, and a stop that arrives before the client exists must make the run refuse to start.

In the destructor I'll first wait a short grace period (kExitGraceMs) for the threads to finish. Then I'll stop them all and wait a further short period (kExitStopWaitMs), logging a warning if a thread still hasn't ended. The wait has to pump the UI thread's queue on each thread's Finished fd rather than block, because completions are delivered there, and all waits share one deadline. The FAlive flag still keeps completions away from the dead service. The test should hold every request, destroy the service, and check that LiveCount is zero, no events arrive, and no report-start request was made.